Double-clicking the video picture does nothing in some setups. On X11 the picture is drawn into its own native window, and there two quick left clicks come through as plain presses and releases. The toolkit never turns them into a double-click, so the picture never sees one. Double-click is meant to enter full screen, and to leave it again when the picture is already full screen. The gesture should work the same whether or not the toolkit delivers a double-click event, and it should respect the user's system double-click time and distance.

Right now VideoWindowWidget reacts to a double-click only through mouseDoubleClickEvent. That method leaves full screen when fullScreen_ is set and otherwise carries on with entering it. mousePressEvent only starts a pan when the view is zoomed, and forwardMouse passes events on to drain_. The toolkit makes a double-click only from presses it tracks itself. On the picture's own native window under X11 it doesn't, so the widget gets two presses and no MouseButtonDblClick, and the gesture silently fails.

I'll have the widget count presses itself. It keeps the timestamp and global position of the last left press. A new left press counts as the second click when its timestamp is within QStyleHints::mouseDoubleClickInterval of the stored one and its Manhattan distance is within mouseDoubleClickDistance. In that case I build a MouseButtonDblClick event carrying the press's positions, button, buttons, modifiers and timestamp, and hand it to mouseDoubleClickEvent, so both paths share one handler. I return early so the second press doesn't also start a drag. A non-left press clears the stored press, and so does a completed pair, so a third click starts over instead of chaining. Where the toolkit does send a real double-click, its press reaches my counter first. Because mouseDoubleClickEvent also clears the stored press, the real and synthesized events should not both toggle full screen, though I still need to check that sequence on a platform that delivers both.

The test sends raw press and release pairs with set timestamps, 60 apart, and no double-click event, to both enter and leave full screen. It sets focus first, as the window system's press would. It should check that the picture ends up fitted, and restored afterwards.